Every launch of Velmora starts a separate copy. So opening a photo from a file manager, or starting the program again, gives a second window, and two copies can write the same gallery. A later launch should instead pass its photos to the copy already running for that user and workspace. That copy should open them as documents and come to the front, even when it is minimised or showing a dialog.

Today AbrirFoto1Click checks the chosen path with QFileInfo::exists. If the file is there it calls CreateDocument, and if not it shows the Label1 error. Startup opens command-line photos by calling CreateDocument directly. Once the running copy can receive paths from another launch, it needs one way to open a path as Open Photo does. So I am pulling the exists check and the error into OpenPhotoFile. It also makes the path absolute, because handed-over paths come from another process. AbrirFoto1Click keeps only the empty-choice check and then calls it. OpenHandedPhotos is public so that main can connect the single-instance receiver's filesReceived signal to it. It restores the window if it is minimised, raises and activates it, then opens the files.

The tricky case is a modal dialog or message box being up when files arrive. Opening documents under it would interleave with whatever that dialog is doing. So I queue the paths in m_handedPhotos and open them only while QApplication::activeModalWidget() is null. If anything is still pending, I schedule a 250 ms singleShot retry. The m_handedRetryDue flag keeps it to one timer when several handovers land during one dialog. Nesting a local event loop would be worse than polling. A test should pin down a few things: a handover during a modal opens nothing until the dialog closes, and then opens everything in order. Two quick handovers should leave only one retry pending. A missing path should still show Label1.